When the Paeth unfilter is built with SSE2, the byte-at-a-time Paeth helper is still compiled even though only the vector path uses pixels. It is dead code in those builds and probably draws an unused-function warning, which can break warnings-as-errors builds. Each build should compile only the Paeth code it actually uses, with no change in decoding.

Right now paethScalar sits outside any preprocessor guard, just after bigEndian32. The SSE2 block then defines its own 16-bit-lane Paeth and the storePixel helper. So on SSE2 targets the scalar version is probably never called, yet it is still compiled. I want to move it into an else branch of the existing __SSE2__ conditional so each configuration defines exactly one Paeth implementation. I also want to give it a short comment, like the one on the vector version, saying it picks whichever of a, b or c is nearest to a + b - c, with ties going to a, then b.

Marking it maybe-unused would only hide the symptom. Moving it makes the build split explicit. First I need to confirm that nothing under __SSE2__ still calls paethScalar, for example for odd bytes per pixel, a row tail or the first pixel. If something does, moving it breaks the SSE2 build and it has to stay shared. The body stays byte-for-byte the same. A test should decode Paeth-filtered images in both an SSE2 and a non-SSE2 build and get identical output, including the tie cases.